Every HTTPS connection from the client does a full TLS handshake, even a repeat connection to the same host and port. It also parses the whole system CA bundle file before any chain needs it. I want repeat connections to resume an earlier session. A session must only ever be offered back to its own origin, which means the same trusted authorities, host and port. I also want the bundle read only when a chain actually needs an authority the context lacks.

Today the header only exposes SharedTlsContext, which builds one context per extra CA file. Nothing on it keeps or offers sessions, so every connection pays for a full handshake. When the system has no hashed directory, or SSL_CERT_FILE names a file, that bundle is parsed up front. I'll add a deferred X509 lookup method that loads the PEM file under a once_flag the first time get_by_subject is asked. It then returns the matching certificate from the store. If the method can't be made, it falls back to an eager file lookup. Peers that chain to the extra file's authorities then never parse the bundle.

For resumption, sessions are keyed by an origin string built from the extra file (as it is now), the host and the port. The key has to include the trust set: a session verified under one set of authorities must never be offered under another. Only fully verified handshakes may store a session. ResumeSessions takes a pointer to the origin, so the connection must keep that string alive longer than its stream. That is why sessionOrigin sits before the stream in Impl. ForgetTlsSessions lets tests start clean. The test server records whether a session was offered and whether it was reused. Tests should pin down that a second connection to the same origin resumes, and that a different port, host or extra file offers nothing.